Opening an index only to answer a query costs far more than the query. The open reads the whole slot table (and the token table) into memory, field by field, even when the query then touches a handful of records. Separately, reading an object's key and then loading that object reads the front of its chain from the file twice. I want an opened index to answer its first lookups from the file without holding its tables, and to fall back to holding them only when that pays or is required. The checks and errors on a damaged file must stay exactly as they are, and so must the results.

Today `_load_stg_slots` reads every record of the slot section into `slots`, and everything else assumes that vector: `find_slot` does a `std::lower_bound` over it, `data_end` takes `slots.back()`, and `__go_through_slot_link` bounds a walk by `slots.size()`. The loader reads through a read-ahead buffer field by field. A host that opens an index for one query pays for the whole table. After that, `_load_object_partial` reads a `kLengthProbe`-sized probe to get the key, and the usual next step, `_load_object_entire`, seeks back and reads the first `kFirstRead` bytes of the same chain again.

I'll add a mapped mode next to the held one. `_map_stg_slots` performs the same reads and checks as the load, in blocks through `check_slots`, so a damaged section still fails at open with the same error. It keeps `mapped_at_` and `mapped_count_`, the idle list and whether the slots lie apart, but none of the records. `slot_count()` replaces `slots.size()` wherever a count is needed. While the table is mapped, `find_slot` searches the file. It probes single records while the range is wider than 256, then reads the rest plus one record in one read and returns a pointer to a single member, `looked_up_`. That member is overwritten by the next lookup. The link walk is fine with this because it copies `next` before calling the predicate, but any caller that keeps two slot pointers at once needs a look. Each lookup reads a few single records and then a block of up to 257, so after `kMappedLookups` (64) of them I hold the table. At that point lookups have cost about what holding would have. The token hash table in the other file gets the same scheme.

I could have used a real memory map or an index over the section, but the stream abstraction gives seek, read and write. A threshold also keeps the rule simple: anything that changes or lists the table holds it first. That covers `_save_new_object`, `_save_object_at`, `__alloc_new_slot`, and the token table's insert, erase, reserve and sorted. Mutation code then never sees a mapped table. `data_end` reads only the last record. `read_slots` decodes records exactly as the load does, with any non-zero in-use byte counting as in use.

For the double read I'm adding a caller-owned `first_bytes` buffer. When one is passed, `_load_object_partial` reads `kFirstRead` bytes into it instead of the short probe, and records the id and the count read. It clears the id again if the key doesn't parse. `_load_object_entire` copies from the buffer only for the first chunk: the id matches, nothing has been gathered yet, the chunk starts at the id, and the count fits in what was read. In every other case it seeks and reads as before. A `static_assert` ties the array size to `kFirstRead`.

A few edges come with this. `_save_new_object` used to assume `find_slot` finds every record it just allocated. In a table whose records are out of order that can fail. When it does, I stop keeping and write the bytes straight to the slots' offsets instead of going through `write_image` by index. The partial load now checks the record's owner through `owners_` whatever `keeping()` says. The `owner_` vector gives way to a `record_owners` type, and kept forms learn whether they are fresh so that `write_forms(true)` can write new objects alone. That bookkeeping is spread across other files and still needs checking there.

Tests should cover several things. A damaged slot section must raise the same errors mapped as loaded. Lookups must return the same records and nulls in both modes, including ids below the first offset, above the last, and between records. The table must switch to held on the 65th lookup and before any save or allocation. `data_end` must agree in both modes. A key-then-entire load must produce the same object with and without the buffer, including objects longer than 4096 bytes and chains whose first slot reaches past the end of the file.